The tests that drive the picture check reach the running application's secondary windows through members called form10, form6, form5 and form4. Nothing in those names says that one is the list of missing pictures, one is the print dialog, one is the record popup and one is the picture viewer. So every test that touches them is hard to read and easy to get wrong. The windows should be reachable under names that say what they are. The base's main list should also be reached the same way as the base's other parts, so the tests read plainly.

Today the picture check test opens the list of missing pictures by clicking BitBtn63 on the main form. It then inspects the result through runningApp().form10: its grid, its countLabel, its printButton, saveButton and closeButton, and its window title. It also pins the main list's position through app().base().mainList, which is used as a plain member with locate and currentRow called on it. The Check helper's cell function reads the grid of form10 by row and column. Every test here depends on that numbered name.

The need is readability, not behaviour. A reader of listsRecordsWhoseFirstPictureIsMissing or buttonsFollowEveryRun has to know by heart that form10 is the missing-pictures window. The neighbouring tests have the same problem with form6 for the print dialog, form5 for the popup opened from a search result, and form4 for the window that a double click on Image4 or Image5 shows. I want each member of the running application named after its role: missingPicturesWindow, printDialog, recordPopup and pictureWindow. I also want the base to hand out its main list through mainList(), an accessor, rather than exposing the field. That way a caller cannot reseat or copy it by accident, and it matches the call style of app().session() and app().card().

I could keep the old members and add aliases beside them. That would leave two names for the same window, and the numbered one would keep getting used. A clean rename is better, since the compiler catches every stale use. The rename stays purely mechanical: the widgets inside the window keep their names. grid, countLabel, saveButton, printButton and closeButton stay as they are, and so do the control names such as BitBtn63, ProgressBar4 and BitBtn46 on the main form and Edit_1, ComboBox_1 and BitBtn_3 on the print dialog. Only the handle to the window and the access to the main list change.

Beyond this file, the declaration of the running application's members has to change, and so does every place in the application that still uses form4, form5, form6 or form10. That probably includes the code that builds and shows these windows, which still needs a look. The base has to gain a mainList() accessor that returns a reference, not a copy, because the tests call close(), open() and locate() on it and expect the real list to move. The box-parents, search-page and HTML export tests need the same renames. The box-parents test compares prompter parents against the window pointer, so it must point at the same object under its new name.

For edge cases, the assertions must keep their meaning under the new names. The window stays visible between two runs while pictures are touched and a row is cleared. The count then drops to "0", with two grid rows, and the print and save buttons are hidden. The buttons come back when zenith.jpg is removed. After closeButton, the window is hidden but the count still reads "1". The main list's currentRow before and after the check must still compare equal, which only holds if mainList() returns the live list.

No new test is needed. The existing ones, renamed, pin the behaviour down: the French and English window titles, the numbered rows in Reference order, the saved file name MissingPhotoListFile.txt in the database folder, the overwrite question, and the page break of the printout. If all of them pass unchanged apart from the names, the rename has kept every behaviour.